The camera network tests leave several behaviours of the real GigE path unchecked. Nothing confirms that a poll round reads a selector shared by several page features only once. Nothing confirms that the live view's trigger check, which asks for ten samples a second, stays within the idle traffic budget. Nothing confirms that a restarted camera's own settings reach the page without anyone writing. Nothing shows what happens when the stream loses packets. In that case only whole frames should reach consumers, incomplete ones should be counted, and Aravis should log no warnings. Each of these needs a regression test.

Today the fixture starts the fake camera with a fixed command line: address, serial and description file, and nothing more. It cannot make the camera misbehave on the stream side. The traffic test checks only two things: the command count of opening the page against 139, and idle commands per second against 25. That average can hide a poller that re-reads EncoderSelector once for each of the three features it selects. It also says nothing about load added by the trigger check's samples. The restart test stops and restarts the fake, waits 500 ms, and then writes. So it never shows whether the page picks up the reopened camera's state by itself.

For the traffic test I want a per-round figure, not only a rate. I snapshot `camera->worker().poller().rounds()` before the idle window. From the relay's counts I take the READMEM entries. Dividing those by the rounds that elapsed gives reads per round. The page has nine features, three of them behind EncoderSelector, so the bound is 14. Next I install a sample listener at 100 ms and let it settle for 1500 ms. I clear the counts, measure another idle window, and then remove the listener. The rate must stay at or under 25 commands per second, and at least 3 samples must arrive in the 3 s window, which is at least one a second. Reusing `takeCounts` and printing all figures keeps the output comparable with earlier runs.

For the restart case, I first put the page in encoder mode and assert that its radio button is checked. That gives the restart something to contradict. The restarted fake comes back from cleared registers, so after reconnecting I wait 1500 ms rather than 500. That covers a refresh. Then I expect `rb_triggerModeinternal` to be checked, with nothing written. The later write to TriggerMode and TriggerSource stays as it is.

Packet loss needs the fake to drop packets. `startCamera` gains a per-thousand parameter, defaulting to zero so the existing tests are unchanged, and passes it to the tool. The new test drops the shared camera, restarts the fake at 20 per thousand, and opens a camera of its own, retrying up to 20 times until it is Connected. On the line source it drains frames under a mutex and sorts them into whole ones (complete with lines) and broken ones. It acquires for 3 s and then reads the statistics. Expectations: no broken frame handed over, at least one incomplete frame counted, and whole plus incomplete of at least 50, since the camera sends 25 a second. Scope guards stop acquisition and clear the listener, and they remove the log handler.

The subtle point is Aravis warning when asked the image size of a buffer that did not arrive whole. Its assertions log with no domain, so I install a `g_log_set_handler` on the null domain for CRITICAL and WARNING that counts into a static atomic, and I expect zero. The handler is a capture-less lambda, which is why the counter is static. This is also why the stream's receive loop should log, at debug level, the frame id and buffer status when `wholeImage` rejects a buffer, before counting it incomplete and pushing it back. The log makes the losses visible without turning them into warnings the test would catch.

Two edge cases need care. With 2 % loss, a 3 s run might by chance see no incomplete frame, but at 25 frames a second the chance is small, so I accept it. The retry loop on open covers the first control packets racing the restarted fake.